When a host passes a state stream that never ends, such as one from a damaged project, the CLAP state reader should refuse it. It should not read on without limit. The test input stream cannot yet imitate such a stream, so tests cannot show that the reader stops at the largest chunk it would accept and leaves the instance as it was.

The test fixture's read callback copies at most the requested size, the chunk size, and what remains of `bytes`. After that it returns 0, so every stream it offers ends. To test a reader that should stop near the largest state chunk, I need the fixture to keep handing out data past its bytes. Spaces are a good choice because they look like harmless padding after XML. So after the bytes run out I fill the buffer with spaces until `spacesUntil` is reached. At that point the read returns -1, so a reader that never stops still ends. When `spacesUntil` is 0 there is no padding and the stream ends normally, which keeps the old behaviour for existing tests.

`position` now counts everything handed out, spaces included. That can go well past `bytes.size()`, so I widen it to uint64_t. The new test checks `in.position` against the limit plus one chunk. It also checks that a stream padded exactly to the limit loads, and that one byte more is refused with the instance unchanged.